When a task on a serial queue or on the global pool throws, which usually means a host callback failed, the exception escapes on the queue's own thread and the whole process terminates. One bad callback should not take down the host. A throwing task should instead be reported on stderr, with the queue's label and the exception's message (or a note that it was not a standard exception). The queue or pool worker should then carry on with its next task. A sync() called on the task's own queue runs inline, and there the caller should still see the exception.

Today the SerialQueue::Core loop pops a task, unlocks the mutex and calls task() directly, then relocks and bumps completed. WorkerPool::run does the same for the global workers. Nothing catches around either call. An exception leaves the function running on the std::thread, and the runtime calls std::terminate. The exception also skips the relock and the ++completed step, so the queue's bookkeeping would be left unfinished even if the process survived.

I want one noexcept helper in an anonymous namespace that calls the task inside a try block. It catches std::exception and prints what(), catches everything else with a generic message, and writes both with fprintf to stderr along with the label. Both loops then call it in place of task(), so the relock, task = nullptr and the completed counter run as before. I rejected catching at the thread entry point, because the queue would still stop after one failure. Rethrowing to submitters isn't workable either, since async has no one to hand the exception to.

The Core loop needs a label, and locking the weak owner on every task to read it is wasteful, besides failing during teardown. So Core gets a label member, copied from label_ in start() next to owner, before the thread begins. Pool workers already build their name for nameThread, so I keep it in a local and pass it along. A sync() from another thread probably goes through the normal loop and returns as if the task finished, with a report on stderr. A sync() on its own queue runs inline and should propagate, and I still need to check that path bypasses the helper.

The test should capture stderr and queue a normal task, a std::runtime_error thrower, a throw of an int, another normal task and a throwing sync. After drain, the two normal tasks should have run in order. The captured text should contain the label, the message and the non-standard notice. After a throw, globalAsync should still run later tasks, and a nested inline sync should hand its exception to the caller.